The random Lisp program generator sometimes emits a step that conses a variable onto itself, or onto the other loop variable, which can be the same list. The result is a list that holds its own storage, a reference cycle the list storage cannot handle. That cycle then shows up as spurious failures. Generated programs should only cons plain, independent values onto a variable.

In the step generator, case 1 of the eight-way switch builds "(setq v (cons X v))". X is either a random atom() or, half the time, the other variable name ("y" when v is "x", otherwise "x"). Consing x onto y is not itself circular. But when the two variables refer to the same list, or after a few steps one list contains the other, the list ends up containing its own storage. That is a cycle in the list storage. The generator then reports faults that come from its own input rather than from the code under test.

I'm replacing the choice with pickOf over a fixed set of heads: 1, 70000, "s", nil, '(1 2) and '(4 . 5). Small and large integers, a string, nil, a proper list and a dotted pair keep the car-type variety without pointing back at a live variable. I'm not keeping atom(), because I'm not sure it never yields a variable name. That still needs a look. I'll add a short comment explaining the exclusion. Tests should confirm generated programs no longer cons a variable onto itself, and that cdr, 1+ and the other steps behave as before.